A report can be exported today only as HTML, RTF, PDF or Markdown, so anyone who needs an editable Word document has to convert one of those by hand, and the layout often suffers. The report should also be exportable as a Word (.docx) file. This should work from the export command, from the preview's export menu, and from the command line, where "docx" or "word" names the format. Word paginates the document itself, so a run's count should be of tables rather than pages, as it already is for Markdown.

The text-format writer maps each TReportFormat to a suffix and title. ReportFormatTitle special-cases only Markdown and otherwise returns the suffix. ReportFormatFromName loops over a fixed list of four formats, and SaveReportTextFile sends everything to SaveOutputFileWith with a device-writer lambda. For Docx, I add a case to the suffix switch returning "docx", title it "Word" so that "word" parses on the command line, and append it to the list in the name loop. The name loop checks only the suffix and the title, so making the title "Word" is the way to get the alias. The .docx writing itself goes into a separate SaveReportDocx that takes the laid-out content, a TDocxOptions and the path. That keeps the zip/XML work out of this file. SaveReportTextFile gains a defaulted docx parameter and returns early for Docx, leaving the HTML/RTF/Markdown branches unchanged. SaveReport forwards the parameter. Because Word has no pages of its own, I add ReportFormatCountsTables, true for Markdown and Docx, so callers stop hard-coding Markdown for the page-versus-table count.

Beyond this file, the enum grows, the dialogs ask for Word options before asking for a path, and the export command fills layout.content plus the extras without running the page layout. The preview also needs to read those extras. Tests should pin the name round-trip ("docx", "Word", "word" in any case), the title "Word", and ReportFormatCountsTables for all five formats. They should also check that a Docx save does not go through the text writers.